The style page round-trip tests build each page on its own, outside the style dialog. The pages the user actually sees inside the dialog are never exercised. A mapping from group name to page class is also duplicated in the test. I want the round-trip test to check the pages as the dialog owns them, so it covers what the user gets.

Right now the test has a MakePage helper that maps a group string such as "font", "color", "border", "text", "position" or "spacing" to a freshly constructed page class. Anything else falls through to CStyleListPage. The round-trip slot creates one of these standalone, calls Read then Write on a parsed CStyleDeclList, and compares ToText against the expected output. That means the test never touches the page instances that CStyleDlg builds, and it keeps its own copy of which class handles which group. If the dialog wires pages up differently, the test can't notice. The silent fallback to the list page also hides a typo in a group name.

I'll construct a CStyleDlg and pull the page through an index accessor, CStylePage& Page(int). That accessor probably needs adding or exposing on the dialog, so I need to check that. A single list of group names in the dialog's tab order maps each group to its index: font, color, text, position, border, spacing, list. That order has to match how the dialog actually adds its pages, and I should confirm that against the dialog code. An unknown group now gives indexOf of -1 rather than quietly picking the list page, so Page should assert on a bad index.

With the direct page construction gone, the color, position and text page includes and <memory> become unnecessary. The existing data rows should keep passing unchanged. That pins down that each dialog-owned page round-trips its declarations exactly.